The test suite does not compile cleanly under stricter compiler warnings. In a few tests a gtest EXPECT sits directly under an unbraced if or for, and the compiler flags it as an ambiguous else. The tests should build warning-free without changing what they check.

In the export-table test, the loop over `table` runs an unbraced `if (e.Function != nullptr)`, and its body is a bare `EXPECT_NE(::dlsym(...)) << e.FunctionName`. gtest's EXPECT macros probably expand to an if/else construct internally. Nested under an unbraced if, that makes compilers warn about a dangling else, and with warnings treated as errors the build stops. Import-test and data-safety-test code probably has the same pattern, so it should get the same treatment.

The fix is to brace both the for and the if so each EXPECT gets its own block. I could disable the warning or restructure the checks, but that would hide real dangling-else cases elsewhere. Braces keep the behaviour exactly the same. The later unbraced loop over `direct` names has no if around its EXPECT, so it can stay as it is. The test should still assert that every non-null entry in the table resolves through `dlsym`.